Record storage in the cursor hands out nodes from fixed-size 4096-node chunks. A big table therefore needs very many chunks, and every ownership check walks all of them. I want node chunks to start small and grow for large tables, with their memory coming from the platform's region allocator. I also want the record-pointer lists used by the cursor, the query runner and the join code to be one shared list type, so their allocation is defined in one place. Query and join results must not change.

Today the join helpers here (SortRows, JoinRows, SelectMatchingRecords) take and build plain std::vector<RecordNode*>. The cursor's Nodes() returns the same type, and the query runner passes those lists through BuildRows, RightSequence and RunJoins. Once the cursor's nodes_ and the runner's lists become the shared list type, which is probably a vector of RecordNode* with the region allocator, these signatures no longer match. Worse, locals such as sorted and out in this file would be a different type from rows. Then any swap or assignment back into rows would fail to compile or would copy for no reason.

So in this file I only retype the parameters and the locals sorted and out. The sorting and merge logic stays as it is. The iterator arithmetic (rows.begin() + i * width), reserve, insert and size are the ones a vector offers, so the bodies should compile as they are. I could convert at each call site, but that adds copies on hot join paths and leaves two list types to keep in sync. Using one list type everywhere is simpler. The header declarations of JoinRows and SelectMatchingRecords change to match. Any other users of Nodes() or of these functions still need a look.

Tests should check that join output is unchanged: the row order after SortRows, merged rows with null slots, and SelectMatchingRecords returning false when key kinds differ. On the cursor side, tests should check that Owns holds for nodes in the first chunk and in later, doubled chunks, and is false right past the last used node. They should also check that MemoryReserved counts chunk capacity, and that Clear drops all chunks.